The command-line tool now talks to the chip through a device session instead of the global register link. Its "still answering" check and the "the chip at 0x.. no longer answers" message still read the register link, though. That link may not describe the session's chip, so after a batch of reads the tool can confirm presence against the wrong thing or name the wrong address. The check and the message should follow the session's own chip. Existing register-link users should keep working unchanged.

Today AnswerWatch wraps a reader and remembers whether any value was impossible. Its confirm() then calls the free chipAnswers() and throws ChipNotAnswering, whose message comes from noLongerAnswersText(). Both of those consult RegisterLink: the text derives the 7-bit address from RegisterLink.DeviceAddress and the medium. A session opened by connect() probably does not fill the link the same way, so a watch built for the CLI would confirm through the link and report an address taken from the link instead of the session's chip.

I keep the one-argument constructor exactly as it behaves now by delegating with chipAnswers and a lambda calling the old noLongerAnswersText(). I add a constructor that takes a presence check and a text producer, stored as std::function members. I make the text lazy rather than a fixed string so the address is read when the failure happens. I also split out noLongerAnswersText(address7) so a session can format its own address, and give ChipNotAnswering a constructor that takes the text. The default constructor stays, and the transfer path moves to session().requirePresent(). Tests should check three things. The old constructor still throws the link's text. The new one throws the supplied text when answers returns false or when an impossible value was seen. And confirm stays silent otherwise.